When this node's socket server follows another master rather than being master, it drops healthy connections. It judges silence by this node's own round length and by wall-clock time. The followed master's rounds, and the engine's patience before giving that master up, can be much longer. Silence should be judged by the rounds that actually pace the traffic, on the same clock that times those rounds. That way links from live nodes are not cut.

Today connectionSilenceLimit always allows engine.nodeLifetime + 1 rounds of engine.period, with a floor of 10 s. MvSocketServer measures the silence against steady_clock by default, because setupSocket passes only the limit. That covers a master: its nodes confirm or ask for an address once per round, so a connection quiet for longer than a node lives in the table carries no node. While the engine is in any state other than MVP_STATE_MASTER, the rounds belong to the master it follows. The engine keeps that master until its loss time-out, so the master's link and the nodes' links can legitimately stay quiet that long. In that case I take the engine's master-loss time-out in milliseconds as the span, and I keep the 10 s floor.

The second half concerns the clock. Rounds are counted from the stack's clock() deltas in process(), not from steady_clock. If that clock runs late, or is simulated, the two drift apart. The server's constructor accepts a clock, so I keep a running clockRunMs, add each wrapped elapsed value to it, and hand the server a time_point built from it. Accumulating the deltas avoids the 32-bit wrap of clock() itself. clockRunMs needs a 64-bit member, probably in the header, and I still need to check that the server's process runs after the counter is updated.

Tests should show two things. As a follower with a long loss time-out, a quiet connection survives past the master-round span. And silence is measured on the stack's own clock, not on wall time.